The database's shared pool is named as if it only held strings, but records already draw more than text from it: an event's participant list is allocated through it, and a family reserves its child array in it. The name, and the `texts` members that point to it in events and families, mislead anyone reading the record classes about what the pool owns and how long that memory lives. The pool should be named for what it actually stores, with no change to behaviour for records built inside or outside a database.

Today GEvent keeps a `GTextPool* texts`. It uses that pointer to store, replace and release its title, its two texts and each participant's role. The same pool also builds the `GPoolAllocator<GEventParticipant>` behind the participant list. GFamily does the same for its marriage place, and its `reserveChildren` passes `*texts` to the children array. So the pool is really the allocation arena for record data. Reading `texts->` next to an allocator, or a reserve call, suggests the wrong ownership. Adding an alias would keep both names alive and keep the confusion, so I'd rather rename the type outright to GRecordPool. I'll also rename the member and the constructor parameter to `pool`, and move the header and source to match.

The behaviour must stay identical. `standalone()` still hands out a heap-backed pool that is never destroyed. `empty()` stays the non-null default for every text field, `view()` stays static, and `store` still cuts text at the first zero byte and caps it at the uint32 maximum. While I'm in the source, I'll move the word-at-a-time zero scan in `firstZero` onto shared helpers for loading a word and marking zero bytes. That code belongs in a platform header rather than inline bit tricks. It has to keep the overlapping final word read, so it never reads past the end of the text.

Every includer of the old header needs updating. That covers GEventParticipant's `getRole` and the family header, and probably GPerson and the database itself, which still need a look. The tests should show that truncation at an embedded zero still happens at the same position, including a zero inside the last partial word and texts shorter than one word. They should also cover empty input returning the shared empty text, and records built with the default constructor still working through the standalone pool.